Tests and the simulator look up stored files with bare numbers (1 for settings, 2 for matrix, 4 for main automata, and so on). That makes the checks hard to read and easy to get wrong. The transfer kinds should be named the way commands and error codes already are.

Today the sim's files() lookups in the transfer test take the kind as a raw int. Here that is 1, meaning settings. The crate simulator compares f.kind == 1 in writeBlock and kind == 1 in areaFor the same way. The protocol header already has a TransferKind enum and code() overloads for other enums. So the natural fix is to give TransferKind its own code() converter. Then the simulator compares against code(TransferKind::Settings), and files() accepts the enum directly, which probably means adding an overload or changing its signature in the simulator.

I prefer the enum to local named constants because the values are wire codes, and they belong in crateproto next to Command and ErrorCode. Every caller has to move over: this test's two lookups, the journeys, fileloader and cratesim tests, and the timing tool. The behaviour must not change. The existing tests still pin that down, because they check stored file counts and data for each kind.